Finding the integer form of a weight in termCode is slow: each weight costs a few microseconds. Because of that, the line planner only looks for integer forms when a table's weights repeat a great deal, and it caps how many it will seek. Tables with more distinct weights stay on the float route even when integer lines would pay off. I want termCode to be much cheaper, well under a microsecond for the common weights, so the planner can afford far more forms. Results must stay exact: every form must reproduce the truncated float product on all 256 bytes.

Today termCode fills a 256-entry int32 table in a scalar loop, computing g[b] as int32_t(float(b) * w). It returns false as soon as a product falls outside (-1, 256), which covers negative, NaN and too-large products, and it tracks whether every term is zero or every term equals b. After that it derives the bounds L = max g(b)/b and U = min (g(b)+1)/b in double and searches for the smallest usable multiplier above L·2^S, checking each candidate exactly. Two things cost time: the scalar table, and a general search that is used even for the easy weights.

I'll build the table with SSE2. The converted bytes are exact in float for b < 256, and _mm_mul_ps does the same single-precision multiply, so the products are bit-identical to the scalar ones. The range check becomes a running mask of cmpgt(-1) and cmplt(256) over all lanes. _mm_cvttps_epi32 truncates exactly as the scalar cast does. I pack the results to 16 bits into g16. The saturating pack only goes wrong for lanes already outside the range, and those make the function return false anyway. The zero and copy flags come from OR-accumulated vectors of t and t^b. This does drop the early return, but all 256 products are cheap to compute. NaN fails both comparisons, so it is rejected just as before. The g16[0] != 0 check stays.

Most weights that matter are close to some multiplier of w itself. Before the general search, I try floor(w·2^(16+s)) and the value one above it. I try them at shift 0 and at top, the largest shift up to maxShift whose multiplier still fits 16 bits, skipping the second pass when top is 0. Each candidate must lie in [1, 65535]. A small SSE2 helper, formFits, checks ((b·mul)>>16)>>s against g16 on all 256 bytes using _mm_mulhi_epu16 and a shift. When w itself lies in [L, U), one of those two candidates works at any shift where some multiplier works. That holds for halving, doubling and the other small ratios the planner cares about. I keep the old bounded search as the fallback, with the int32 table copied from g16. That keeps the change small and avoids revisiting its logic. Replacing the search outright was the other option, but the fallback still covers weights where rounding pushed a product up.

One consequence: the fast path may return a different multiplier or shift than the old search would have, not necessarily the smallest one. Every returned form is checked on all 256 bytes, so the bytes produced don't change, but anything that depends on the exact TermCode value needs a look. The shift comes from the loop, which maxShift bounds, and lanes are 16 bits wide, so a large s simply shifts to zero and the check fails. That is harmless.

With termCode cheaper, the planner side changes too. The comment on kBytesPerCode should describe the new cost, the cap on limit rises from 4096 to 65536, and the header comments that speak of "a few microseconds a weight" need updating. Whether 32768 bytes per code is still the right constant I'd settle by measurement, not by argument.

Tests should check that, for many weights, any form termCode returns reproduces int32_t(float(b)*w) for every b, and that the set of weights it rejects is unchanged. The cases to cover are 0, 1 (copy), negative, NaN, weights where 255·w reaches 256, 0.5, 1/3, 2/3, weights just below a dyadic value, and maxShift of 0. The existing per-level comparison against the plain loop should keep passing with the larger planner limit.